The source files have drifted from the project's formatting style. Trailing comments sit in columns that don't line up with their neighbours. Constructor initializer lists wrap in different places from file to file. Empty constructor bodies and one-line helper functions are laid out inconsistently. Some functions open their brace on the signature line and others on the next line. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise during review. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

The logo panel code compiles and behaves correctly, but its layout is not what the formatter produces. The trailing `// 0x104` and `// 0x44` comments on `FVF_TEX` and `FVF_COLOR` are one column short of the comment on the longer `FVF_COLOR_TEX` line. The `LogoPanel` initializer list breaks after `textureFormat(0)` instead of before it. The empty constructor body spans two lines. `To4Bits` takes four lines for a single return. The `CreateVertexBuffer` call for `lineQuad` in `Init` wraps its argument list rather than the whole call. The same kinds of drift appear elsewhere: misaligned member comments in the device-fault and adapter-script structs, the `InfoScroller` constructor and `IsBreak`, and the headless audio functions with their opening brace on the signature line.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would fix today's diffs, but the next formatter run could disagree with them again. Taking the tool's result as the reference means that a later run, probably also a format check if the project has one, leaves these files untouched. I will not adjust the formatter configuration to match the existing code. The existing code is not consistent even within itself, so no configuration could describe it.

The main risk is an accidental semantic edit mixed into a whitespace change. The constants keep their values and their trailing hex comments. The constructor initializes the same members with the same values: the null pointers, `textureFormat` 0, `lineWidths` all zero, `currentLine` 3 and `lineTimer` 10.0f. `To4Bits` keeps its rounding expression. The compound condition in `Init` keeps both the creation and the `Lock` failure paths returning -1. Initializer order is worth a glance in particular, because reflowing a list must not reorder its entries.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The checks are that the project still builds and that the existing tests for the logo panel, the info scroller and the headless audio sink still pass. Rerunning the formatter in check mode over these files should then report nothing to change.